The file-command tests have grown heavy and overlap other suites. The load test rebuilds each receiver's name and frequency bytes by hand instead of reading them from the file it loaded. The failed-load test re-checks the rack's file state, settings table and remembered last set, which the rack-file tests already own. The New test re-checks the editor's buttons, which the editor-window tests own. The greyed-outside-metering check pays for a whole separate rig start. I want each behaviour checked in one place, with expectations taken from the data itself, so the suite stays quick and a change breaks only the test that owns it.

Today `LoadProgramsEveryReceiverAndShowsTheFileInTheCaption` runs the rig to monitoring and then checks every slot. It builds the name as "Perf_%1" and works out the frequency as 610000 plus slot times 25 kHz, split by hand into three bytes. That copies the sample file's layout and the wire encoding into the test. If the fixture's entries change, the test fails for the wrong reason. The document is already there through `ShowDocument()`. I would rather compare `rx.name()` with `file.Entries[slot].Name` and compare `rx.frequency()` with the byte form of `file.Entries[slot].Frequency`, using the simulator's `sim::FrequencyBytes` so the encoding lives in one place. The mute-level check stays as it is.

`TheCommandsAreGreyedOutsideMetering` builds its own fixture only to raise the exit question and try Open. The load test already reaches monitoring with the commands available, so I fold the check in at its end. It calls `RequestExit(ExitSource::EscapeKey)`, expects `available()` to go false, tries `choose(FileCommand::Open, "Band1.frq")`, then continues and expects the commands back. There is one subtlety. The earlier load has already opened one chooser dialog, so the old `dialogs.empty()` check cannot carry over. What I assert is that the count stays at one: the greyed command opens nothing new. The test name changes to say what it now covers.

In `AFailedLoadChangesNothingAndRestartsTheTimersItStopped` I drop the snapshots of `CurData`, `CurrentFile()`, `FileInUse()` and the NameSets/LastSet setting, along with their comparisons. Those belong to the rack file, and RackFileTest owns them; a one-line comment points there. What this test uniquely pins down stays: the exclamation box, the watchdog still enabled during both prompts, `UserMute` and the caption unchanged, polling back on, PassTimer off, and a second Open still prompting.

In the New test the block of editor control checks on cmdUpdate, cmdInsert, cmdDelete and cmdDownload duplicates EditorWindowTest. I keep only the focus check, with a comment naming where the controls are covered. The status text, last-transfer setting and written file stay, since they are what New with a first added entry produces.

The event-log test collects rows starting with "file-" in a manual loop. `QStringList::filter` with a `QRegularExpression` anchored at "^file-" does the same in one expression, which needs the QRegularExpression include. It keeps order, so comparing against the four expected entries in sequence still pins both content and order. The programming-pass row check is untouched.

Other suites are thinning their duplicates in the same spirit, such as the station-window rack check and the transfer tests, so these trims fit a wider tidy-up. Before deleting each assertion I still need to confirm that RackFileTest really covers the unchanged file state on a failed load, and that EditorWindowTest covers the control enablement after New adds an entry. If either gap exists, the coverage has to move there first. What must stay pinned here is that a load programs every receiver from the file's own entries, that the commands do nothing while the exit question is up, and that a failed load leaves the rack and polling as they were.